Field and index definitions added to a dataset's definition collections stay nameless unless the caller names them. Code that later looks them up or lists them gets empty names, and a dataset built up item by item has no usable defaults. An unnamed definition added to a dataset's collection should get a default name built from the dataset's name, its kind and its position. Adding must never fail because such a default name is already taken. Providers also need a way to report a single change they could not apply, with a context, an error code, the previous error code and the exception it came from, so callers can tell these failures apart from generic database errors.

Right now TDefCollection overrides only Update, which sets FUpdated. When an item is added, nothing gives it a name. TNamedItem keeps FName empty until SetName is called, and GetDisplayName just returns it. The collection base already has a Notify hook that fires on add. I'll override it in TDefCollection, call the base first, and when Added is true pass the item to a new virtual SetItemName. I make SetItemName virtual so a subclass with a different owner can name items its own way. The TRELSA field definitions need that: their collection may be owned by a component other than the dataset.

The name is the dataset's name, then five characters of the item's class name starting from the second character (this drops the leading "T"), then the item's ID plus one. The items don't expose a class name today, so TNamedItem gets a virtual ClassName that TFieldDef and TIndexDef override. That is simpler than parsing typeid output, which varies between compilers. Several cases have to be handled. An item that already has a name is left alone. An item that isn't a TNamedItem, or a collection with no FDataSet, is skipped. A class name of one character or less contributes nothing. If another item already has the candidate name, the item stays unnamed, because SetName throws "Duplicate name '%s' in %s" and adding must not fail over a default name. The implementation calls FDataSet->GetName(), so the source file probably needs to include the dataset header.

For the update errors I'm adding EUpdateError, derived from EDatabaseError. It carries the context, error code, previous error code (0 for none) and a std::exception_ptr to the original exception. Storing an exception_ptr keeps the original exception alive and lets a caller rethrow it, which a copied message can't do. The header will need `<exception>`.

Tests should check three things. First, adding a field def to a dataset named "T1" gives "T1Field1", the dataset name plus "Field" plus ID 0 + 1. Second, a pre-existing item holding that name leaves the new item's name empty instead of throwing. Third, a collection without a dataset leaves names empty. The TRELSA field definitions owned by a non-dataset component should get names built from that owner's name. An EUpdateError should return every value it was built with, including an original exception that can be rethrown.